The limiter tests still reach the vector width type through the old ombrevallis::dsp::vectormath namespace. The vector vocabulary now lives under fernhollow::dsp::vectormath, and Limiter::setWidth takes that type. The tests should build and keep checking every lane width against the new namespace.

In the plain-path tests for Limiter, the width loop runs over lane counts such as 8 and 4. It casts each count to ombrevallis::dsp::vectormath::Width before calling setWidth. The limiter header now declares setWidth and width() in terms of vectormath::Width, resolved inside fernhollow::dsp. The lanes header aliases vm to that same vectormath. The old qualified name therefore no longer matches the parameter type, and it probably no longer exists at all. Either way the tests would fail to compile. The benchmarks make the same cast and are being moved over as well.

The fix is just to spell the cast as fernhollow::dsp::vectormath::Width in both test cases. I could add a using-declaration at the top of the file, but writing the full name keeps each cast clear and matches the benchmarks. The tests already check the behaviour that matters. Every width must give results that match the plain steps bit for bit. When a processor lacks the lanes, width() reports the narrower width in force, and the SCOPED_TRACE prints it. The larger kSegment and the new copy helper in the limiter are exercised by these same comparisons, so no new assertions are needed.